Test files share file helpers through a single header with a `filetest` namespace. Every test file has to carry `using filetest::...` declarations or qualify each call. Each fixture also trims the trailing backslash off the temp folder path by hand. The shared test support should be split into focused headers. The helpers should be usable without qualification, and the directory-trimming boilerplate should go away.

Right now the settings test includes FileTestSupport.h and pulls in Bytes, bytesOf, readRaw, TempFolder, wide and writeRaw with six using-declarations. It also calls filetest::vectorOf in keysOf. In the fixture constructor it takes folder.path() and strips the last character with mid before passing the result to setApplicationDirectory. The same trimming appears in the application test, and it depends on path() always ending in a backslash. I want the support split into a string-printing header and a temp-folder header under tests/support. The helpers would be reachable unqualified, so the using-blocks and filetest:: prefixes can simply go.

I'd rather give TempFolder a bare() accessor that returns the path without the separator than keep copying the mid arithmetic. The application fixture can use makeFolder in place of raw CreateDirectoryW. Other test files need the same include and call-site cleanup: the XML, system/shell and CRC tests. The XML test's local fileExistsRaw helper goes too. No assertions change. The settings tests passing unchanged should confirm that bare() yields the same directory the old trimming produced.